Unpacking every entry of an archive into memory gives the caller nothing until the whole entry, and in fact the whole archive, is done. Callers want to watch each entry's contents as they are decompressed, for example to show progress or to start working on the early bytes, and they want to be told when an entry fails partway. Existing callers that only want the finished map of file names to contents should keep working unchanged.

Today UnzipFilesToData walks the entries with forEachEntry. For each file it reserves capacity, capped at 256 MiB because the size an entry claims is only a hint, and appends every chunk readCurrent delivers. It inserts the result into the map only when reading succeeds. While a chunk is being appended there is nothing stable to show anyone: appending can reallocate the buffer, so a view handed out earlier could move. To let a caller read while the entry fills, I need a buffer that never moves.

So I add an overload that takes a callback, and the old signature forwards to it with an empty one. When the claimed size is at most the 256 MiB cap, I allocate the whole QByteArray uninitialized and memcpy each chunk into place. After each chunk I pass the callback the entry name, the array and the filled count. The caller must only read up to that count, because the rest of the array is garbage. Bytes past the claimed size are clipped rather than grown into. I am relying on readCurrent's size check after the last byte to flag the excess as damage, and that check probably also catches a short entry, which still needs a look. Larger claims keep the old append path, and the callback does not fire during them. On failure the callback gets -1, so a watcher can drop its partial view. The header needs the overload and the DataWritten type.

A test should check that the filled counts rise and end at the entry size, and that a damaged entry reports -1. It should also check that the map still holds the same contents with or without a callback.